When a file name contains control bytes such as a newline, carriage return, escape, tab or DEL, those bytes go straight into our messages. A newline splits one message into two lines, and an escape reaches the terminal as a command. This happens on both Windows and Linux. Each control byte (0x01 to 0x1F, and 0x7F) in a shown name should appear as '?'. Ordinary characters, including Shift-JIS double-byte characters, must still come out unchanged.

Today next_shown_piece hands back bytes untouched on every route. On Windows, WideCharToMultiByte to code page 932 keeps a newline or escape as itself. On Linux, a path that isn't UTF-8 is copied byte for byte, and the UTF-8 route emits an ASCII character as its own byte. So nothing stops a control byte from reaching the output. I'll add one small filter in an anonymous namespace that rewrites bytes below 0x20 and 0x7F to '?' in place and returns the count unchanged. Each of the three successful returns goes through it. The fallback that fills with '?' doesn't need it. I'm filtering the converted bytes rather than the input characters because it's a single pass that covers all routes alike. It is sound for code page 932 because no trail byte is below 0x40 or equal to 0x7F, so no valid double-byte character can be hit. Only the lone Windows trail that could collide would matter, and there is none. NUL isn't a concern because the loops stop at it.

The header comment needs to state the new rule. Tests should pin a UTF-8 name that mixes \n, \r, ESC, DEL and tab. They should also pin a Shift-JIS name whose double-byte character survives next to controls, and a plain case of 0x01 and 0x1F beside space and '~' to check the bounds. The property test has to expect '?' for controls both in the non-UTF-8 passthrough and for ASCII-range characters.